On the Qt build, the single-instance guard cannot tell whether the main window exists, because the toolkit reports no window handle. Tests also cannot wait for the moment the window is shown, which is when the guard starts listening. The toolkit should report a non-zero value while the main window exists and let tests know when it has been shown.

The toolkit interface gains a virtual MainWindowHandle that defaults to 0, so QtToolkit has to override it or the single-instance block always sees "no window". QtToolkit holds mainWindow as a QPointer, so a destroyed window reads as null and I return 0. Otherwise I return winId() cast to uintptr_t. Some platforms give no native id, and winId() may then be 0. Callers only need "a live window exists", so I map that case to 1 rather than let it look like no window. A native id isn't needed here, so I keep winId and don't add anything more involved.

For tests I add an onMainWindowShown std::function next to onDialogShown and onMessageBoxShown. ShowMainWindow calls it after show() and repaint(), only when mainWindow is set and the callback is non-empty. A test should check three things: 0 before the window is created and after it is destroyed, non-zero while it lives, and the hook firing once per ShowMainWindow.